Clearing the week that starts the school year does not stick when a week rotation was set up before that setting existed: the diary quietly goes back to the rotation's first week instead of showing the 360 days around today. Turning the start week off should really mean none. There is also no way to pick the start week from the menu. I want a "School year..." dialog that opens on the current start week and shows in a message line what the typed week means, meaning this year's dates or why the text won't do, before it is saved.

Today readNumberKey returns 0 when a key is empty and -1 when its value fails the key's usable check. schoolYearStart treats any 0 from it as "not set" and falls back to the first week of KEY_ROTATION_FIRST. setSchoolYearStart writes an empty string when the week is 0. An empty value is exactly what readNumberKey reports as absent, so a user who switches the start week off still gets the rotation's first week whenever an older rotation is kept. The setting can never say "none" by itself.

The fix is to tell "absent" apart from "set to 0". I give readNumberKey a separate KEY_ABSENT result of -2 next to KEY_UNUSABLE at -1. A present value then returns its leading number, including 0. schoolYearStart falls back to the rotation only on KEY_ABSENT, and setSchoolYearStart always writes a number, "0" for none. I could instead delete the rotation fallback or erase the rotation setting when the start is cleared, but both would break diaries that only ever had a rotation. Storing an explicit 0 keeps that upgrade path working. notesYearFor uses the same helper, so it also moves to KEY_ABSENT. A stored 0 there no longer rewrites today's year; only a missing key does. One thing still needs a look: whether the usable check for KEY_SCHOOL_YEAR_START accepts "0". If it does not, writing "0" would put up the 360-days note as if the setting were broken.

For the dialog I need two entry points next to setSchoolYearStart. shownSchoolYearStart gives the week to open the field with. It is schoolYearStart with the unusable -1 folded into 0, because the field should show nothing rather than a negative number. The note already explains the bad setting.

describeSchoolYearStart takes the field's text and fills the message line. Parsing is strict. Blanks around the number are allowed, the loop reads at most three digits, and anything left over makes the text unusable. No digits at all means 0 (none), and a number outside 1 to 52 is -1. That means a typed "0" is rejected rather than taken as "none"; clearing the field is the way to say none. Unusable text gets "The school year starts in a week from 1 to 52." An empty field gets "Without a week, the diary shows the 360 days around today." A good week works out today's school year through schoolYearOfDate with today's date, then uses schoolYearSpan to state the Monday and Saturday dates and the number of weeks. The function returns the week, so the dialog can pass it straight to setSchoolYearStart.

Outside this file, the header needs the two declarations with comments. The menu needs a CMD_SCHOOL_YEAR command and a dialog with an IDC_SY_MESSAGE line. The dialog runner test gets a row expecting the empty-field message when the dialog opens with no start week.

Tests should pin down the main regression. With a rotation first week stored, setting the start to 0 must leave schoolYearStart at 0, and a missing start key must still fall back to the rotation. For the parser, the cases are blanks-only, " 7 ", "52", "53", "0", "100", "7x", and three-or-more-digit input. For the message line, a valid week should give the Monday-to-Saturday dates and week count. An unusable stored start should open the dialog at 0.